The listening server socket asks the connection whether any server socket has room before it accepts a client, and only then looks for one to hand the client to. Nothing ties the two steps together. The socket that had room can be taken by a stop, or fail to set up its wake-ups, before the client reaches it. The client was accepted because room was promised, and is then reset. A client that is accepted should always be served. When the listener ends up accepting nobody, the room set aside for that client should become free again.

Right now CConnection::RoomForClient asks each CConnSocket for RoomForClient, which only tries the stop lock and reports Now, Later or None. Later HandOverClient runs a separate pass over the same sockets and calls AdoptClient on each until one takes the fd. AdoptClient takes the lock with try_to_lock again and checks RoomLocked again. Only after that does it close the last client's socket, call OpenWakes and bump m_nGeneration. In the window between the two passes, a stop can grab a socket's lock, or OpenWakes can fail. Then no socket adopts the fd and the client is reset, which breaks the promise made before the accept.

I would rather reserve the room than recheck it at hand-over time. The room check becomes KeepForClient, and KeepLocked does everything that could fail while the lock is held: it opens the wakes, closes the departed client's socket, bumps the generation and sets m_bKept. The connection records the slot in m_nKeptSlot, so HandOverClient adopts into exactly that socket. If AdoptClient finds the lock held on a kept socket, the holder can only be a stop of an older life, because the generation has already moved on. So it waits for the lock instead of giving up. A kept socket returns None to further keep requests, so the same room cannot be promised twice. If the accept yields no client, the listener has to call a give-back that clears m_bKept. SetHandOver takes a third callback for this, and the CNetSocket header comments about RoomCheck and generations need rewriting to match.

Edge cases: m_nKeptSlot is -1, so HandOverClient fails cleanly. AdoptClient is called without a prior keep, so it keeps on the spot. The generation now advances at keep time, not at adopt time. Tests should check that a client whose socket is being stopped between the room check and the hand-over still gets served. They should also check that a keep which is given back frees the socket for the next client.